Several benchmark files each carry their own identical copy of a "fastest of several runs" timing helper. Keeping three copies in sync is error-prone. I want one shared definition that all the benchmarks use, with each benchmark's timing behaviour left as it is today.

Each benchmark file currently defines a template `fastest(int runs, F&& f)`. It starts `best` at 1e30, times each call of `f` with `Clock::now()`, and keeps the minimum duration in seconds. This file has that copy, and so do the GDI packed-rows benchmark and the EMF import benchmark. One of the copies even has a comment the others lack, so they have already begun to drift. I'll move the helper into a shared header, `fastest_run.h`, and include it from all three benchmarks, rather than leave one file owning it or turn it into a Google Benchmark fixture.

The header has to supply its own `Clock` alias or use `std::chrono::steady_clock` directly, together with `<chrono>` and `<algorithm>`. Each file still declares `using Clock` locally. I need to check that the header's `Clock` doesn't clash with those aliases, probably by putting it in a namespace or spelling out the type. It also has to be header-safe: inline or templated, with an include guard.

A good check is that every benchmark still compiles and reports the same kind of minimum-seconds figures as before, for example next to `memcpySeconds`.